Scripts from other compilers do not survive the trip through their source listing and back. Reals are printed with six fixed decimals, so small or very precise values such as 1e-07 or 1/3 read back as different numbers. NaN and the infinities get text that cannot be read back at all. A pushed-and-discarded string turns into a comment and is lost, and a loop test with no open loop gives only a vague "loop depth" message. I want every instruction either to come back as the same bytes, or to be refused with a message that names the construct and where it stands.

Today a pushed real is printed in the fixed six-decimal form, and it seems to be printed that way in both the source listing and the assembly listing. For 1.5 or 1e22 that is exact. For 0.0000001 it prints as zero, and for 3.14159265 or 1/3 it drops digits, so compiling the listing produces a different double. A string that is pushed and then popped is written as a comment (for example //a\n\f\0x01), so the compiler never sees it and the PUSTR/POP pair is lost. Both break the promise that a script comes back byte for byte.

I'll keep the six-decimal text wherever it reads back to the same bits. That leaves existing listings unchanged for ordinary values such as 1.500000, -0.000000 and the long 1e22 expansion. Only where it does not read back do I switch to the shortest text that does, which gives 3.14159265, 1e-07, 5e-07, 0.3333333333333333, 5e-324, -1e-300 and 123456.0000001. I could print everything with seventeen significant digits instead, but that would churn every listing and produce ugly text for values that were fine before. The exponent forms only work if the compiler accepts an exponent on a real. The source compiler's tests expect 1e-07 and -2.5E+3 to become PUDBL, 0x1E to stay a hex int, and 1e999 to be refused with E0019 on its line. Negative zero has to keep its sign, which the -0.000000 case pins down.

NaN and the infinities have no source text, so I refuse them instead of printing something that fails later. The message is E0005 and names the operand and its place, for example "DBL NaN in the instruction at code offset 0x0004". In the test, a PUSHT comes first, so the PUDBL starts at offset 4 and the reported offset can be checked. For the listed reals, I also check that no E0005 appears, and that the assembly line reads "PUDBL    DBL " followed by the same text.

The discarded string becomes an expression statement, the quoted string followed by a semicolon, with the same escapes as before. The compiler then emits the push and the pop again. Because a comment can no longer be carried that way, the options test now builds what its comment calls a comment as the compiler writes it: a BRA over a NOP with operand 1. The TBNE target therefore moves from 8 to 10 so that it still lands on the "done" push. I still need to check how that BRA/NOP pair is rendered, so that the expected statements stay right.

For the damaged fuzzed script whose loops end before they begin, a loop test arrives with no loop open. Instead of the generic loop-depth text, I report E0003 with the file, the line, the word loop, the mnemonic (TLNE) and the code offset (0x01E0). I must also keep the depth inside its table, and the run must still end with an error count.

Tests should pin the exact real texts in the assembly listing, the absence of E0005 for finite values, the NaN message and offset, the new string statement, and the full E0003 line. A wider round-trip suite should push each instruction form through listing, compile and assemble, and compare bytes. A generated-volume test should check that the rebuilt listing matches the original, except that short pushes come back as int pushes.